Rebuilding a CDX tag is slower than it needs to be. For every record the key is first written into a text buffer, then converted to collation weights in a second buffer, and then copied into the entry. Building a tag should turn each record's key into its sort weights straight into the entry, without the temporary buffers.

Right now CdxTag::rebuild keeps two scratch strings, key and weights. For each record that passes the condition, it calls m_key.evaluateKey to fill key with padded text. It then runs collation::sortKey into weights and hands that to m_entries.makeRecord, which writes the entry into records. That is three passes over every key. I want one operation on the expression that writes the weights directly. For a plain field it maps bytes to weights in one step, and for UPPER fields it uses a combined upper-then-weight table, so no string is built. For general expressions it can still evaluate the padded text and then sort-key it.

The weights then go straight into the slot in records, and makeRecord builds the entry from that same memory. I need to check that makeRecord copes with its key view overlapping its output, probably by leaving the key bytes in place or copying them forward. Padding is an edge case: the tail has to be the weight of a space, not a raw space, or the order changes. A test should build a tag over short, UPPER and computed keys and compare the entries with what the old path produced.